Checking whether a damaged speech model loads currently runs the loader inside a forked copy of the running, multithreaded process. That is fragile, and which program serves as a worker is configured in one place for synthesis workers but not for load checks. The load checks should run as a separate, freshly started program, and a single setting should name the worker program for both uses.

Right now `synth_worker::start` uses a program path held privately in the synth worker code, set through `synth_worker::use_program`. It falls back to /proc/self/exe when nothing is set. Separately, `sherpa::loads_in_child` forks and runs a loader lambda in the child, which then `_exit`s. A fork of a process that already has threads only inherits the forking thread, and the loader runs whatever library code it likes in that state. I would rather start a clean process. Starting one, though, means the load checks also need to know which executable to launch. So the program name belongs in `sherpa`, shared by both users, and not in the synth worker. The synth worker header then drops `use_program` and the stale note on `Options`, and the doc comment on `start` says the worker is `sherpa::worker_program()` run with `kFlag`.

The new trial returns true on exit code 0 and false on any other exit, a crash included. It returns an error carrying the system's message when the program cannot start. Tests should check the exact arguments (flag, then path), the good/crash/bad outcomes, and that the error names a missing program. The voice tests' static setter of quarn-voice has to move to the shared setter, and that still needs a look. The main program needs dispatch entries for the new try flags.